The Tools menu's "Event Search" command is always disabled, so nobody can search a project's events from the editor. It should become available whenever a project is open and bring up the event search window, so users can find where switches, variables, event names or text are used.

Today the EventSearch entry in the main command table uses R::Never, has a null handler, and carries a comment saying it stays disabled until its window exists. With a search window now available, the entry should follow the same pattern as its Tools neighbours, ListenToMusic and ResourceManager. That means R::ProjectOpen and a lambda that calls t.RunEventSearch(). I'm keeping the caption, group, tool bar slot 6 and I::Search icon unchanged, so the tool bar order stays the same.

This needs RunEventSearch added as a pure virtual on TMainCommandTarget and implemented in the main window, where it shows, raises and activates the result window and refreshes its controls. Every other implementer of that interface, such as a test double, probably needs the override too, and that still needs checking. The main-window test that asserts EventSearch is disabled should now expect it to be enabled once a project is open.